The GTK main window offers no keyboard shortcuts today. Standard window key bindings, such as closing or quitting with the usual accelerators, do nothing. Users expect these on Linux desktops, and the shell should respond to them like any other native application.

Right now open_main_window creates the Running state, attaches the window to the GtkApplication, and connects two signals. The "destroy" signal on the window ends the process, and the view's "close" signal goes to on_view_close. Nothing registers actions or accelerators on the application or the window, so common key combinations have nothing to trigger. I want the shortcut setup in its own small module, gtk_window_shortcuts, with a header next to the other shell headers. That keeps this file focused on wiring the session, and the key mapping can grow without crowding it.

The call needs both the application and the window. Accelerators are likely registered on the application, and the actions that act on the window need the window. I place it right after gtk_window_set_application, because the window must belong to the application before application-level accelerators apply to it.

A close shortcut should probably go through the same destroy path, so the process still exits cleanly. A test should check that the expected accelerators are registered on the application and that triggering the close action ends the window.